Two cases handled by the status file named with --prefs go wrong today. A zero-byte file there is treated as a corrupt property list. It is refused, or on load it is set aside as .bad, when it should be a fresh place to start, the same as a missing file. A path whose folder does not exist is accepted as "a file that does not exist yet", so the first save fails much later. That should be refused up front with a clear reason: its folder does not exist.

Right now `parseDictionary` rejects empty bytes with "is empty". `refusalOf` passes those bytes through, so an empty file the user names is refused, and `load` treats it as unreadable and moves it to `<path>.bad`. That makes no sense: an empty file records no begun transfer, so there is nothing worth keeping. The ENOENT branch of `refusalOf` returns "" no matter where the path points. A typo in a folder name is therefore accepted, and only the eventual save discovers the problem.

I'll make emptiness a "nothing stored" case rather than a parse failure. In `load`, when the read succeeds and gives no bytes, I return false, exactly as when no file exists, and the save writes the file later. In `refusalOf`, empty bytes return the (empty) problem, so no refusal. The "is empty" check in `parseDictionary` then goes, since neither caller passes it empty bytes any more. For a missing path, I check that the parent folder exists with `std::filesystem::is_directory`, using the error_code overload so it does not throw. I resolve the path through `FollowLinks` first, because a dangling symlink gets created at its target, and it is the target's folder that must exist. A bare filename has an empty parent_path, which means the current directory, so I accept it.

Tests should pin down several things. The preference-file test should expect an empty file to load as false, pass `refusalOf`, and not be set aside. The first `.bad` file now comes from "not a property list", so the size check becomes that string's length. The launch-options test should cover --prefs under a nonexistent folder, with the message "its folder does not exist" followed by the usual hint. The header comments for `refusalOf` and `load` need updating to match.